The face-set reader tests check one field per line, so each test is a long column of near-identical assertions. When one fails, the report shows a single number with none of its neighbours, and some checks sit far from the related ones. Some are also incomplete: only two of a normal's three components are checked, and only one colour channel. I want these tests to compare each related group of values as a whole, with clearer comments, so a failure shows the full record at once. Coverage must not drop, and the partial checks should cover every component.

Today the first test reads one triangle and then checks `objectCount`, `vertexCount`, `faceCount` and `faceIndexCount` in four separate `EXPECT_EQ` lines. It then checks the object's `firstVertex`, `firstFace`, `faceCount` and `cornerCount` in four more. The points test splits one vertex's position across three `EXPECT_FLOAT_EQ` calls. The normals/colours/texcoords test checks `vertexNormals[0]` only at indices 0 and 1, and `vertexColors[2]` only at index 2. Its "fourth normal is ignored" check looks only at `vertexNormals[3][0]` and sits at the bottom, away from the other normal checks. If one of these fails, I see one scalar and have to rerun to learn whether the rest of the record is wrong too.

For the counts I'll build a `std::array` from the fields and compare it with an explicit `std::array<u32, N>` of expected values. gtest prints both arrays in full on mismatch. Three details matter. Deduction needs every element to share a type, and `objectCount` is probably a signed small integer, since `newObject` returns `i16` and the existing assertion compares it with plain `2`. So it needs a `static_cast<u32>`. The integer literals on the right would deduce to `int`, so that side has to spell out `u32`. The macro splits on commas, so both arguments need an extra pair of parentheses. The `hasNormals`/`hasColors`/`hasTexCoords` flags were compared with `1u`, so the same `u32` array form should fit them.

For float triples I'll use `nearTriple` with a tolerance of 0, with `triple` to lift a three-element row. I still need to check that both are reachable from this file. Exact equality is a little stricter than `EXPECT_FLOAT_EQ`'s few-ULP allowance. The expected values are small integers such as 15000, 5000, 10000, 3, 1, 2, 0 and 1, and they should be exactly representable. Scaling small integers should also land on them exactly, so zero tolerance is reasonable. Checking whole triples also tightens coverage. The first normal now has all three components pinned ({3, 1, 2}), which confirms the z-first reordering rather than only half of it. The ignored fourth normal must be entirely zero, the third colour must be exactly {0, 0, 1}, and the ignored-normal check moves up beside the other normal checks. The lone checks on `vertexNormals[2][2]`, the texture coordinates and `objectBounds[0][1]` stay as single assertions. They don't form a natural triple in these tests.

The second-object test keeps its `ASSERT_EQ` on `objectCount` as a guard before indexing `objects[1]`. I'll move the `firstCorner` check up beside `firstFace` so the per-object facts read together, followed by the face and index checks. The inline comment becomes one sentence covering both index expectations: file index 0 plus the first object's three vertices gives 3, and file index 2 plus 3 gives 5. That way the 5 is explained as well as the 3.

This follows the same consolidation being applied elsewhere: array-of-fields comparisons in the world-table tests, and table-driven primitive tests. Keeping this file in that style makes the suites read alike. I'm not changing reader behaviour, so nothing outside the tests should need touching beyond making sure the triple helpers are available here.

What the tests must still pin down is that nothing was lost. A triangle produces one object with 3 vertices, 2 face rows (the real one plus the empty spare) and 4 index slots, and the object starts at vertex 1 and face 1 with 1 face and 3 corners. A second face set starts after the empty row, with offset indices. Points are scaled and stored z, x, y. Per-vertex normals, colours and texture coordinates land by position, with the extra fourth normal fully ignored.